The simulator's board console has no way to reach the simulated Wi-Fi world. A tester cannot list the access points, or change them while the chip runs. I want an `ap` console command that passes the rest of its line to the world. Listing should work even when the chip is stopped, so Wi-Fi scenarios can be driven interactively and scripted.

Today BoardCommand carries a Verb, a button, a switch position, a count and a power-cut point. That covers buttons, the encoder, the LED, reset, help, watch and power-cut, but nothing that speaks about access points. The nwp side already has its own command type, WorldCommand. So I'll add an AccessPoint verb and give BoardCommand a WorldCommand field. Flattening the access point fields into the board struct would duplicate the world's own grammar. I put the new verb before PowerCut so it sits with the other plain verbs.

The parser has to treat `ap` before the usual verb lookup, because a passphrase may hold blanks. The whole remainder of the line goes to the world parser, and its error comes back as a board failure. Help text should include the world command help. In board_execute, a List action answers even when the chip is not running, while other actions wait for a running chip. Tests should check that a passphrase with spaces survives intact, that a bad `ap` line gives the world's error, and that listing works with the chip stopped.